Image downloads all share one window-wide queue of places. When one server holds its answers, it takes every place, and pictures from other servers wait behind it. Each server should instead get its own limit of concurrent downloads, with a cap over all servers together, so that one slow server holds up only its own pictures.

Today download_image calls DownloadSlots::shared().acquire(scope) with no notion of where the image comes from, and later release() with no argument. So the slots only count downloads overall. Five pictures held by one server fill every place and queue the rest, and a picture from another server sits behind them. The slots are being reworked to count per server and in all, with take_turns skipping waiters whose server is busy. This function has to say which server each download belongs to and hand back the same key on release.

I build the key from the parsed address: lower-cased scheme and host, plus port(-1). Lower-casing makes differently cased hosts count as one server. Using -1 means an omitted port and an explicit default port give different keys, which I accept. Keeping the key in a local makes release pass exactly what acquire used. The test should show that a held server takes only its per-server places while another server's image still arrives, and that the overall cap still makes a second download from that server wait.